The simulation still refuses to let one process record a meeting again whenever another process of the same account is recording it or holds its unsent transcript. The app now handles the common case, a meeting recorded again, so this broad avoidance hides coverage. The simulation should exercise that case and avoid only the fault that remains: a meeting the other process created itself.

Today `recordAgain` returns early whenever another process of the same account has the meeting as its active session, or its transcript keeper holds a stopped upload for it. That guard covered foundFault_twoProcessesRecordOneMeeting. The app now reads the meeting's transcript when a recording of an existing meeting begins, in `startExistingSession`. The first upload of that recording then reads the backend first, after the disk's wait, and replaces only what the meeting held at the start. The case still not covered is a meeting created by `newNote`. That meeting never gets a start transcript, so its first upload reads nothing and can overwrite a newer recording if it goes last.

Dropping the guard would bring that fault back, so I narrow it instead. Each Process gets a set named `made`. In `record`, after `world.settle()`, I add the active session's meeting id to it. I only do this if a session exists, because the new note may fail. A meeting the other process recorded again through `recordAgain` is not added, so two processes recording one existing meeting are now allowed. I rename the fault to foundFault_twoProcessesRecordNewMeeting and say what lifts it. The simulation runs should pin down that no fault is reported for meetings recorded again.